The local-port shortage case of the test that checks local resource shortages are shown ("TCP/IP Error 10000") needs its own network namespace. In an ordinary test run it cannot run reliably. It should run alone where it can, and be reported as skipped elsewhere, so that the ordinary run stays clean.

Today localShortageIsShown_data always adds two rows. One is "no descriptor left" (ports false, expecting "TCP/IP Error 10055"). The other is "no local port left" (ports true, expecting "TCP/IP Error 10000"). Using up the local ports probably touches the whole machine's port range, not just the test process. So that row only makes sense inside a network namespace of its own. Run alongside everything else, it can disturb other tests or fail for reasons outside the code.

I'll make the data function choose one row based on the environment. When QIMTEST_LOCAL_PORTS is set, only the port row is added. Otherwise only the descriptor row is added. The ctest setup then needs a separate entry, tst_tcp_localports, that sets the variable and runs this case alone. Where it cannot run, that entry should report a skip rather than a failure, and that build-side wiring still needs to be written and checked. The test body stays keyed on the ports column. I'll extend the comment above the data function so it says why the port case lives apart.